A script read through the IBScriptExtract control fires an event for every line (progress) and every statement (a log line). With a host sink attached, each of these events costs heap work. Every text argument gets a fresh BSTR. The sink copies its handler on each call, and the integer argument path goes through out-of-line calls. The benchmark target, a 200,000-line script no more than 10% slower with a sink than without, is at risk. Per-event overhead should fall to near nothing. Reentrant events and handlers that replace themselves mid-call must still behave correctly.

Today every TEventArg runs through out-of-line code. The int32 constructor, Argument and ReadBack all live in the source file, and the destructor always calls ktVariantClear, even for a VT_I4 that owns nothing. A string argument always gets a new BSTR from ToBstr, which is freed after the call. FireEvent takes references on the source and the sink, then builds the DISPPARAMS inline. On the receiving side, TEventSink keeps a std::map<DISPID, THandler>. Invoke looks the id up and copies the std::function before calling it, because the handler may replace itself. On a per-line event, that copy and the BSTR allocation are the obvious costs.

For numbers, I move the int32 constructor, Argument and ReadBack inline in the header. The destructor calls a private Free only when there is something to release: a borrowed buffer, or a VARIANT that is neither VT_I4 nor VT_EMPTY. The bool* constructor leaves value_ as VT_EMPTY, so it skips Free too. Argument becomes target_ ? ByReference() : value_, with the by-reference path staying out of line.

For text, I keep a BSTR owned by the firing object and reuse it from event to event. The new argument type pairs that buffer with a string_view. If the buffer is free and AssignBstr succeeds in writing the text into it, the VARIANT borrows the buffer and marks it in use; Free then only clears the flag. If a sink causes the same event again inside its handler, the buffer is already in use, so the inner event falls back to its own ToBstr string. The same fallback applies if AssignBstr fails. AssignBstr's exact contract, probably reallocating in place, still needs a look. I rejected a per-call pool because one buffer with an in-use flag covers the reentrant case with no bookkeeping.

I split the actual call out of FireEvent into detail::InvokeSink, which takes no references. That lets a caller that already holds the control and sink alive skip the AddRef/Release pair. FireEvent keeps its guard and delegates. A WithEventArgs helper builds the argument array for either path. The small-array VARIANT storage stays; the vector for more than eight arguments is still sized only when needed.

On the sink side, the map becomes a vector of (DISPID, unique_ptr<THandler>) pairs, since there are only a few ids. Invoke calls through a raw pointer instead of copying the std::function. To keep that pointer valid when a handler calls On for its own id (or any id) mid-call, On moves the old slot into retired_ while calls_ > 0. An RAII guard counts nested calls and clears retired_ only when the outermost call ends, even if the handler throws. Vector growth in On is harmless because the pointer targets the heap-held THandler, not the vector element.

Tests should pin down several behaviours. A reentrant text event delivers the right strings at both levels, with the inner one not sharing the buffer. A handler that replaces itself keeps running to completion, and the new handler receives the next event. Retired handlers live until the outermost nested Invoke returns. A by-reference Boolean is still read back. The self-unadvising test sink moves into a shared header so other controls' event tests can use it. The benchmark gains a rig that reads the script alternately with and without a sink, to measure the ratio.